A label printed at a fractional twip position can end up with its ground (the cleared box behind it) falling slightly short of the text's right or bottom edge. That leaves a thin sliver of text over whatever lies underneath. The ground should fully cover its label wherever the label is placed, including odd fractions and positions near 2^15 twips, so labels always read cleanly.

LabelLayout::Print computes the ground's far corner as `right - 1` and `room.bottom - 1` in doubles, then casts each to float on its own. The text's place, label.at, is cast to float separately. When `right` or `room.bottom` carries a fraction, the two roundings can go different ways. Near 2^15 twips a float has only a few fractional bits, so the ground's edge can land below the text's edge even though the doubles were consistent. Taking `std::ceil` of `right` and of `room.bottom` before subtracting one puts the far corner on whole twips, which float holds exactly at these magnitudes. The box then never stops short of the text. I prefer this to rounding label.at itself, because moving the text would shift its layout. The near corner stays at room.left and room.top as before.

The test should place one label at several spots on a large RecordingSurface: whole twips, a fraction that rounds down (100.3), and 32652.5643 near 2^15. It should check that exactly one Print op is recorded and that GroundFault reports no uncovered part of the text. The source comment should also explain why the far corner is whole.